The display's /metrics page does not say which version of the program is running. Anyone scraping a fleet with Prometheus therefore cannot tell which displays have been upgraded, or line up a change in behaviour with a release. The metrics should report the running version.

Form1::MetricsText builds the Prometheus text with the family and sample helpers. It already exports gauges such as last_cycle_end_timestamp_seconds, start_timestamp_seconds and state. The state gauge carries its value in a label with the sample fixed at 1. Nothing exposes the version, yet platform_.version is available in Form1. I follow the usual build_info convention: a gauge whose value is always 1, with the version carried as a label, version="…". A string cannot be a sample value, so it has to go in a label. The version string passes through Label() so that quotes or backslashes in it are escaped and the page stays valid.

I place the new family next to the other program-wide gauges. It needs no condition and is emitted on every scrape. The status server test should check for the exact line dravonelle_build_info{version="<version>"} 1 using the form's Platform().version. Where promtool exists, the test already runs it on the page, which confirms the output still passes its check.